Three key-dispatch tables (the command loop, the sort menu and the utility menu) each carry their own copy of the same key-matching rule. That rule should live in one shared place next to the other keyboard helpers, so that every menu matches keys identically and a fix only has to be made once.

Today the command loop, the sort menu and the utility menu each define a private `key_matches` in an anonymous namespace. All three do the same thing. The scan code must equal the table entry's. For a letter entry, the ascii may be the stored value or that value plus 32, which is the other case. Otherwise the ascii must match exactly. The only differences are the struct type (`KeyAction` or `MenuKey`) and the flag's name (`any_case_letter` or `letter`). That is why none of them can simply call the others. I'll declare one function in the keyboard header and define it beside `poll_key`. It takes the wanted `KeyEvent`, a bool for any-case letters, and the incoming key. Taking plain fields instead of a struct keeps the input layer independent of the menu table types.

Each caller then passes its own fields. The command loop passes `a.key` and `a.any_case_letter`; the sort menu and utility menu pass `m.key` and `m.letter`. The behaviour must stay byte-for-byte the same. Because the scan code is checked first, Alt or Ctrl held with a letter never matches a letter entry, and I'll note that in the header comment. The plus-32 case only works because the tables store letters in upper case. That is probably true throughout, but it is worth checking. Tests should pin down several cases: both cases of a letter match, a non-letter key needs an exact ascii match, and the same ascii with a different scan code is rejected.